Each weather poll re-parses the answer and triggers a full-screen redraw, even when the server returns exactly the same data as last time. On a periodic poll this means needless parsing and repainting, which can flicker or waste cycles. An identical answer should only refresh the weather page's fetch state. Genuinely new data should still be parsed and drawn as before.

Right now applyWeatherAnswer parses every successful answer with desktopParseWeatherResponseRaw. On success it calls requestRedraw, and otherwise it falls back to redrawWeatherPageIfShown. So a byte-identical payload still costs a parse and a full redraw. The fetch layer now offers answerUnchanged and forgetAppliedAnswer over an AppliedAnswer record. I'll keep one such record for the current weather and treat the answer as unchanged only when that helper says so and weatherState.valid still holds. Checking valid matters: if the data was cleared some other way, the same bytes must be applied again. I don't compare parsed results instead, because comparing raw bytes avoids the parse entirely.

When the answer is unchanged, I count it as ok and stamp lastSuccessMillis myself, since the parser won't run to do it. noteWeatherFetchResult still runs, and only redrawWeatherPageIfShown fires. If the parse fails, I forget the remembered answer so the next identical reply gets parsed again. Per the header, a failed answer already forgets. A test should mirror the APRS one: a second identical answer sets no redraw flag, and a failure followed by the same data redraws again.